The model description struct keeps its copy of the model in a member called `spec`, and the registration call names its parameter the same way. Next to the `ClassVarSpec`, `EffectSpec` and `ModelSpec` types, that name says little about what the member holds. The member should get a clearer, consistent name everywhere it is used, with no change in behaviour.

Right now `ModelDesc` holds a `ModelSpec spec` member, and `zlevmod(ModelDesc&, const ModelSpec& spec)` checks that each effect's factor indices are in range, copies the spec into the member, and sizes the level, buffer and text-offset vectors from it. The level-discovery code then reads `m.spec.classVars` for widths, the missing-value check and the numeric-unformatted ordering. `spec` is a generic word in a header full of `*Spec` types, so I want to rename both the member and the parameter to `modelDef`. The type `ModelSpec` keeps its name, because renaming it would touch much more code for little gain.

The header comment, the declaration and the struct member change together. Every `m.spec` access in the implementation must follow or the build breaks. The tests and the benchmark driver build local `ModelSpec spec` objects. Those don't have to change to compile, but I'll rename them too so call sites read the same. Nothing about validation or level ordering changes, so the existing level, design and logistic-fit tests passing unchanged is the check I need. No new test is called for.